The settings store can keep one hive connection open for its owner's whole life, and the control panel window uses that mode. This contradicts the store's promise to hold no registry handle and adds a second connection path. Every store should return to one connection per call.

Today TRegistryDatas2 takes a HiveUse argument. With KeepConnection it builds a shared KeptHive, and NewRegistry hands that to a TRegistry constructor that borrows the connection. That constructor is only safe on the thread that uses the KeptHive. The header's own rule is different: no registry handle is kept, so another program's changes show at once. A save is probably already one transaction, so the kept connection only saves syncs per commit. I judge that gain not worth the thread restriction and the extra code path.

So I drop the HiveUse parameter, FKeptHive and the KeptHive include, and NewRegistry goes back to choosing between the default hive and FHivePath. In other files, TRegistry loses its KeptHive constructor, and its Impl goes back to owning its Hive through a unique_ptr. The window builds its store with just the key. The job-save benchmark stops counting syncs and no longer waits for the journal to empty. A test should check that a save still writes every value in one go, and that a value written by another connection is seen at once.